Several source and test files do not match the project's formatting. Some lines run past the column limit, trailing comments on member declarations are misaligned, and constructor initializer lists and lambda arguments are wrapped inconsistently. This includes the KeyAdder class and the key-ordering check in KeyAdder::Make. The code should be reformatted to the project style with no change in behavior, so that future edits produce clean, focused diffs and formatter checks stop flagging these files.

In KeyAdder, the constructor's initializer list sits on one long line. The trailing doc comments on key_, texts_ and pieceOfBit_ start at different columns. The early return in Make, which rejects a key whose value is lower than previous_, or equal with a record number not above previousRec_, is packed onto a single line that is too long. None of this is a bug. The formatter's column limit and comment alignment rules would simply rewrite these lines, and the same goes for the ternary in CdxWriter::AddRepeated, the member comments in RepeatedEntries and the lambda wrapping in the whole-number-keys test table.

I'll run the formatter over the touched files rather than hand-edit. Hand edits tend to drift from what the tool produces and then get rewritten again later. Letting it break the initializer list one member per line, align the comments and split the long condition before the return is the least surprising result. The cost is that some odd wraps are accepted as they come, such as counts_'s type breaking from its name. The key things to watch are that only whitespace changes, that the condition in Make keeps its exact operators and grouping, and that the initializer order is unchanged. No new tests are needed. The existing index tests, including the cases for repeated keys and falling observation numbers, should still pass unchanged.